The client can only reach the application server over plain HTTP, so sites that put it behind HTTPS, often with a certificate from their own private CA, cannot use it. We need HTTPS connections with the certificate checked, and a private CA given at startup with `--tls-ca` should also be trusted for pictures and downloads.

Today main builds the QApplication, applies the style, reports any deployment-option errors with pel::plainMessage, and then registers window openers and creates TForm1. The connection layer uses curl and gets its own CURLOPT_CAINFO from DagitimAyarlari().TlsCa. Pictures and downloads go through Qt's network access instead, and that only trusts the system store. So a server signed by a private CA would let the REST calls through but fail on images and installers. I want one option to cover both paths. That is why, in main, I plan to load the CA file into the default QSslConfiguration instead of setting a configuration on each request.

This has to run after the deployment options are loaded and after any errors from them are shown, and before any window makes a request. If no CA is named, or QSslSocket::supportsSsl() is false, I skip the step. Otherwise I load the file with QSslCertificate::fromPath. If it gives no certificates, I show "Sertifika yetkilisi dosyası okunamadı" with the path, the same wording curl's bad-file case uses. Then I carry on instead of stopping. The option parsing and REST address are already covered by tests. Trust in Qt's store is global state, so it probably needs a manual check rather than a unit test.